The kerf calibration comb picture is hard to read and partly cut off. The text under the comb and the note at the right about where the wire starts run past the edge of the image when the comb is short. The nominal width printed inside each tooth crowds the arrow of a narrow tooth. The "measure N" labels under the teeth say little. I'd like the picture sized so every label and every explanation line fits. Each tooth should carry its speed and nominal width above it and a short name (W1, W2, …) on the width to be measured, so the reader can match teeth to the arithmetic.

Today kerfCalibrationSvg puts the same kPad of 60 px on all four sides of the comb and adds a kFoot of 150 px below it for text. The image width is the comb length times kScale plus twice the padding. So the width follows the part, not the text. A short comb gives a narrow image, while the explanation lines starting at Y(0) + 48 are fixed sentences such as "Cut it like any set, at the speed above; …". They probably overflow the right edge and get clipped. The note on where the wire starts, which the header comment says the picture shows, probably sits to the right of the comb and has only the same 60 px to fit in.

Above each tooth the code stacks "tooth N" and the speed in mm/s as two lines. At half height, right on the blue arrow, it writes "nominal X" at font size 11. Below the comb it writes "measure N". Centred on a narrow tooth, the nominal text is wider than the tooth and collides with the arrow and its neighbours. "measure N" repeats what the arrow already says without tying it to anything.

I'll give each side its own margin instead of one padding. kPad stays at 60 px on the left. A new kTop of 90 px holds the title and the per-tooth labels, and kRight of 130 px holds the wire-start note. kFoot shrinks to 130 px. The width becomes the comb plus left and right margins, with a floor of 760 px, so the explanation lines fit however short the comb is. A long comb still grows the image past that floor. I prefer the floor over measuring text, because SVG text width is unknown without a font. The height becomes heightMm × kScale + kTop + kFoot, and Y shifts to start from kTop. With "measure N" gone from under the comb, the text block can start at Y(0) + 30 rather than + 48.

The labels get rearranged as well. Above each tooth go "tooth N: speed mm/s" in bold on one line, then "nominal X mm" in blue with the unit spelled out. The half-height spot, which is the only one inside the tooth, gets a short bold "WN". It fits even a narrow tooth and names the width the reader enters. Any wording in the explanation lines that mentions the old labels may need a look so it matches W1, W2 and so on. Separately, the measured kerf elsewhere is now rounded to four decimals, so the table the reader compares against shows clean numbers.

A test should pin down a few things. A short comb should give a width of exactly 760. A long comb should give its length × 4 + 190. The height should be heightMm × 4 + 220. For tooth 1 the output should contain "tooth 1: … mm/s", "nominal … mm" and "W1", and it should no longer contain "measure 1".